When another workstation adds or corrects a capsule weighing while the capsule analysis runs, the analysis is still written with figures that no longer match the stored weighings. Only a deleted weighing makes the write fail. The write should be refused whenever the stored weighings differ from the ones analysed, and the screen should then show what is stored.

Today TDM::GravaJuntos applies the pending changes of each dataset inside one fb::Transaction and rolls back when one of them reports an apply error. A weighing deleted elsewhere produces such an error, so nothing is written. An added weighing or a changed PESO does not make the apply fail, though. The result then commits a mean and total that no longer match PESOMED. The check has to run inside the same transaction, after the writes and before the commit. Otherwise another station can slip in between the check and the commit.

So I give GravaJuntos an optional callback that receives the transaction. It rolls back and rethrows if the callback throws anything. Existing callers keep the old behaviour through the default empty function. In AnalisarCapsulas I record each ID_PESOMED with its PESO while computing, and in the callback I reselect those rows for the station, order and formula and compare the two maps. When they differ, an AppError explains this. After a refusal the screen should refresh the weighings, not just cancel updates, because the stored set may have grown. The test should cover a delete, an insert and a weight change. For each it should check the message, that nothing was written, the record count, and that analysing again then succeeds.